When I save a game file shorter than a header, the file on disk grows to 16 bytes, but the file-name label still shows the old, shorter length. The caption should show the file's real size after saving, so users aren't misled about what's on disk.

Right now SaveGame calls SaveInfo and, if it succeeds, calls showGameCaption. The caption probably builds its "(N bytes)" text from the stored fileLength_, which is only set when the file is opened. When a stub shorter than a header is saved, it grows to 16 bytes, but fileLength_ keeps the old value, so the label is stale. The fix is to re-read the size from disk after a successful save, using QFileInfo on filePath, and then refresh the caption. I could instead compute the new length from what SaveInfo wrote. But asking the filesystem is simpler and can't drift from the truth. On failure I return early so nothing changes.

The test writes a 10-byte stub.nes, opens it, and clicks cmdSave. It first asserts the file is now 16 bytes, so the caption check rests on a real growth. Then it checks that lblFileName starts with "File Name: stub.nes (16 bytes)".